Skinned buttons each redo their own hover/pressed/normal bookkeeping. TitleButton keeps private look indices, repaints on enter and leave, and turns off focus itself. Several controls also keep their own copy of the disabled dimming opacity. The pointer-state and disabled behaviour should live in one shared place, so that every skinned control reacts the same way and the copies cannot drift apart.

TitleButton derives straight from QAbstractButton. It defines kNormal, kHover and kPressed as bare size_t indices into its three looks_ images, picks one with isDown() and underMouse(), overrides enterEvent and leaveEvent only to call update(), and sets Qt::NoFocus in its constructor. paintFallback takes the same size_t. Any other skinned button would have to repeat all of this. Separately, SkinProgressBar and EditBox each carry their own kDisabledOpacity of 0.5.

I'll make TitleButton derive from a shared SkinButton base. That base should own the hover repaint, the focus policy and a pointerLook() that returns a PointerLook enum. Both paintEvent and paintFallback then use the enum, and an enum says more than a raw index. The index into looks_ becomes a static_cast, so the enum's order must stay normal, hover, pressed, matching the array comment. A shared disabled_look header gives the one opacity, used by both SkinProgressBar and EditBox. Tests should check that hover and pressed still choose the right image or fallback tint, that the button still takes no focus, and that disabled controls still dim by the same amount.